The text export code in reports reaches into the shell layer for its progress window and shared globals. That keeps the report writers from building or being tested without the UI. Reports should depend only on the model and on a narrow reporting interface, so that export can run headless and the shell can supply its own progress display.

Right now the text exporter includes the shell's common, exchange-dialog and service-dialog headers. It only needs them for ShowExportProgress, NextExportProgress and HideExportProgress around RunExport and ForEachStudent, plus globals. The sibling report files have the same coupling. The layout code reads gZoom, gReportFont and the page-size functions straight from shell headers. The HTML writer holds an ExportSingleStudent routine that runs a save dialog and an alert. I want reports to call through a report host interface instead. Here that means BeginExportProgress, StepExportProgress and EndExportProgress, with model accessors for any state. Moving the dialog-driven single-student export out of reports belongs to the same cleanup.

gUpdateLastReport has to be defined here now, because its old home was presumably in the shell. I need to check nothing else still defines it. The call order and the quiet=false argument stay exactly as they are, and a failed append still skips the flush. A test should plug in a stub host and check the order: begin once, step once per student that has an id, end once even when a write fails partway.